The report window always keeps the scripts of the last 8 pages seen on an unchanged log and shows them again without a build. That makes it impossible to measure how long a page build takes in the window, and the number cannot be tuned. The window should let the user set how many pages are kept, through the VANTORIAL_KEPT_ANSWERS environment variable, with 0 meaning every page is built. This should match what `serve --kept-answers` already allows.

In ReportView::loadEnd I decide whether to keep answers. Today that holds only when the endpoint has no cluster source, and then I make a report::AnswerCache on source.LogFile sized by the constant kKeptAnswers, which is 8. To measure a build, or to try another size, someone has to rebuild. The cleanest fix is a small accessor that reads VANTORIAL_KEPT_ANSWERS once, in a function-local static, so later loads don't reread the environment. It falls back to kKeptAnswers when the variable is unset, not a number, negative, or above 64. I cap it at 64 so a typo can't make the cache huge. I use qEnvironmentVariableIntValue with its ok flag so that an empty or junk value counts as unset, not as 0.

A value of 0 has to mean no cache at all. Constructing an AnswerCache of size 0 might behave oddly, so I fold the check into keep: it is true only when KeptAnswers() is greater than 0 and there is no cluster source. answers_ then becomes nullptr, just as it does for cluster pages. The constructor call also moves to the accessor. A test should check that 0 builds every page and that out-of-range values fall back to 8. Because the value is read once per process, the test probably has to set the variable before the first load. The table-cancel test cases elsewhere are changing at the same time; that is a separate matter from this one.